The project's include blocks have fallen out of alphabetical order. Headers such as "platform/runtime/QuitRequest.h" and "platform/text/Date.h" sit ahead of ones that sort earlier. Please put each quoted-include group back in sorted order, so new includes have an obvious place and diffs stay small.

In this file the quoted platform includes are only partly sorted. "platform/framework/AppFramework.h", "platform/text/Date.h", "platform/files/FolderItem.h", "platform/log/Log.h" and "platform/runtime/QuitRequest.h" lead the block, ahead of dialogs and files headers that sort before them. My guess is they were moved or renamed into new subfolders at some point and never re-sorted. Sorting is plain path order, which puts FolderItem between FileDescriptor and RegularFile and moves Date after StackTrace. "store/ClippingDBManagerTPX.h" stays last. The system includes above are left alone.

I keep the set of headers the same and only reorder, so nothing should compile differently unless some header quietly depends on include order. A clean build would catch that. Other files have the same drift, so I fix all of them together, including the test support block where ScriptedConsole and StoreReset are out of place. No behaviour test applies beyond a full build and the existing test suite.